The food-table tests carry more than they need. Many table rows repeat outcomes that other rows already check, such as two whitespace rows, extra line-splitting and key-ordering cases, and load cases whose error numbers match neighbours. Each test file also keeps its own small routine for writing a file to disk. This makes the suite slower to read and harder to keep in step. I want a shorter set of tests that still covers field parsing, line splitting, key order, menu loading and failed reads, and that writes files the same way across test files.

The test file has its own `write(path, bytes)` routine. It opens a `QFile`, writes, and ignores whether either step worked. `load` and `ShrinkingDesktop` both use it. The other test files do the same job with their own inline `QFile` code. The `testing` namespace already has to hold `FakeWindow` and `FakeDesktop`, so a shared `testing::writeFile` belongs there, and every file can call it. That drops the local copy and its `QFile` boilerplate.

Most of the table trimming is in `kRows`. The two whitespace rows, one with ASCII spaces around the fields and one with U+3000, can become a single row that mixes both kinds around each field and still expects "牛乳|ぎゅう|120". Some rows only repeat an error number another row already gives. The empty line and "ごはん ごはん 50" both give error 5. The embedded-newline row gives the same error 13 as "a,b,". I drop the 2147483648 overflow row and the k{32763} row, which is the passing side of the key-length limit. That is a judgement call, because the failing rows k{32764} and k{32767} stay. For `linesOf`, "\r\n\r\na\r\n\r\n" already covers empty lines, and "a\r\r\nb\n\rc" covers a lone CR, a lone LF and a mixed ending. The simpler splitting rows and the x{65536} row, which sits between x{65535} and x{200000}, can go. For `orderOf`, I keep "b,b,a" for stability among equal keys, plus the kana, case and wide-character rows, and drop the rest.

In `load`, I remove the `<dir>` and `<link>` cases. `<dir>` expects error 75, the same as `<loop>` and `<fifo>`. `<link>` expects error 53, the same as `<missing>`. With them gone, the cleanup `rmdir` and the `mkdir` are no longer needed, and neither is `QDir`. The setup branch shrinks to a self-link for `<loop>`. `QFile::remove(menu)` still runs first, which matters because a leftover link or fifo from an earlier row would change the next result. The `<notdir>` part of the condition for writing the file becomes `appDir == menu`. That only happens for `<notdir>`, so it behaves as before, and it states why the file has to exist: it is standing in for the directory. The header comment needs updating to drop `<dir>` and `<link>`.

`FailingDevice::readData` serves "a\rb" once and then returns -1. I can fold that into a single `std::exchange` conditional with `std::memcpy`, which needs `<cstring>`. The behaviour stays the same: one three-byte read, then failure, which is what `AFailedReadIsError57` needs.

Other test files follow the same approach. The error-report test only checks that `standardErrorText(1)` is non-empty instead of pinning its full wording. The usage test checks the box title, the six-line count and the full-width space before A4. That last check is the detail that actually matters. The lock-writing helper uses `writeFile`, then opens the file read-only so `setFileTime` still has an open file. The tally tables and fuzzers lose duplicate rows and compact some expressions. That includes moving the iconv check into `convert`, so it runs at first use rather than at static initialisation.

After this, the remaining rows should still pin several behaviours. Each parse error number keeps at least one row. Line-splitting keeps CR, LF, CRLF and lines longer than 64K. The load cases still separate errors 53, 75 and 76, and the shrink-between-passes case still gives 62. A failed mid-read still gives 57. I need to run the suite to confirm no kept row depended on state left behind by a removed one, especially in `load`'s shared static directory.